Today the duplicator window has a test for only one kind of refused source image: a cue sheet over 1 MB. Two other images are also refused. One is a cue sheet that names a bin file that is not there. The other is a cue sheet whose track has no start. Neither is covered in the duplicator window.

The window should show the drives' reason in red in its status label for each of these, keep Convert disabled, list no tracks and raise no message box. The test should check all three images so that no refusal goes quietly unexplained.

The existing ARefusedSourceImageSaysWhy test pads the source cue past 1 MB and opens the window once. It then checks that lblCDStatus holds the too-large text in red, that cmdConvert is disabled and that cGrid1 is empty. The same test should also cover the missing bin and the track with no start. The shared cdimage helpers are gaining writeBadCue, which writes such a cue over the given path and returns the reason the drives give. I can use that here rather than spelling out the messages a second time.

I'm turning the test into a table of cases. Each case holds a std::function that writes the bad image and returns the expected reason, and I need the <functional> include for it. The oversized case keeps its literal message because padCuePastOneMegabyte returns nothing.

Every case reuses the same source.cue, so the window has to be closed between cases. I'll assert that g_frmAudioCDDuplicatorLoaded() is false before the next open(); otherwise a leftover form would hide what the next image does. writeBadCue replaces the cue file, so running the cases in order against one path should be fine. The missing-bin case also removes the bin, which the track-without-start case then rewrites.

I'll compare the label text as std::string so a failure prints readable text, and add a SCOPED_TRACE per case. At the end I'll check that boxes.prompts() is empty, because a refused image should explain itself through the label, not a dialog. Whether the duplicator already surfaces these two reasons, or still needs a change to do so, is worth a look when the test runs.